When the database hands back amounts as text rather than numbers, as some ODBC drivers do, the receipt and payment-order builders seem to read them with the regional settings. Under settings where "." groups thousands, a value like "2.125" then becomes 2125, and the rows written for the print and the printed totals and parameters come out wrong. A receipt or payment order should come out the same whether amounts arrive as numbers or as text, under both decimal-comma and decimal-point settings. This matters because the same vouchers must print correctly through an ODBC data source.

The receipt test class checks what the builder writes for the workstation with a small local helper, `compara`. It checks that the row count matches, then checks each expected column by its upper-case name and reports the row, column and both values when one differs. Every test in this file uses it: the full receipt, the payment order, the apportioned receipt and the one without balances. The auxiliary-document tests now need exactly the same row comparison for their own text-versus-number case. So I am moving the helper into shared test support as `comparaFilas` and deleting the local copy. The call sites change only in name and indentation, and the expected values stay exactly as they are.

The problem itself lies in how amounts are read when a column comes back as a string. Through the embedded database the amounts are numeric. Through the SQLite ODBC driver they probably arrive as text in the database's own form, with "." as the decimal point. If the builder turns that text into a number with the regional parser, Argentine settings read "." as a thousands separator. The fix belongs in the builders' reading of amounts, which I still need to trace. It should parse text in the database's form and never in the regional one. This test's job is to pin that down for receipts and payment orders.

I considered writing fixed expected rows for the text case, but I prefer to build each document twice in the same test. The first build reads the views as they are, with numeric amounts. The second build runs after turning the relevant views into text-returning ones, and its rows and parameters must equal the first build's. That way the test states the real requirement, that text and numbers give the same result, and does not duplicate a second table of values that could drift. The row `ID` is dropped before comparing, since rebuilding inserts new rows with new identifiers. The views to convert are V_MV_CPTE, C_MV_CPTE, VE_SALDOAPLICACION, MV_ASIENTOS and MV_APLICACION, which are probably the sources the receipt and payment-order builders read amounts from. I need a support routine on BaseDemoImpresion that redefines a view so its amounts come back as text, and I should check that the list of views covers every amount the builders touch.

The demo amounts are mostly whole cents. A misread of "1210.50" might be caught, but a value like "2.125" shows the thousands-group confusion most plainly. So before building I add 0.125 to the entry and application amounts and to the purchase voucher amounts, and 1000.125 to the voucher amount, which gives that figure a real thousands part as well. Reading these as grouped thousands changes the value by orders of magnitude, so no rounding to two decimals can hide the error.

The test is data-driven over two cases, with the decimal comma on and off, through a scoped regional setting, and over both the receipt (CB with kRecibo, no account) and the payment order (PG with kOrden and account P00001). The decimal-point case guards against a fix that only works because the regional and database forms happen to differ.

Each build must finish with no failures, and both its rows and its parameter list must match. The parameters include the amount in words and the totals, which are where a misread thousands value would surface most visibly on paper.